A global hotkey bound to Enter or Return fires only from the one key its code maps to. The keypad's Enter does nothing, and neither does Return if the keypad key was the one bound. Users expect either key to trigger the shortcut.

Today the backend interface gives one native code per key, through nativeKeycode. The shortcut code grabs just that one code, so the key's twin never reaches the hotkey. I want the interface to also return a list of codes for a key. The first entry stays nativeKeycode(key), so existing backends keep working without changes. The default implementation wraps that single code, or returns an empty list when the code is 0, because 0 would mean every key. The X11 backend overrides it to add the other keysym's keycode for Return and keypad Enter. I return a list rather than adding a second method per alias, so the caller can loop over the codes.

The shortcut side then has to register each code. Only the first code is required; the rest are a bonus. It also has to remember exactly what it grabbed, so that unsetShortcut releases those codes even if the keymap changes in between. The X11 held set likewise needs to store the lock masks used for each grab. Tests should check that the default returns an empty list for code 0. They should also check that the X11 override, given Return, lists Return's code first, then the keypad Enter code, with no duplicate.